The import "I" buttons on the code-list master-data forms (companies, containers, locations, products) each repeat their own wiring and behave slightly differently. If an import fails with a database error, the user gets no clear message, and a form disabled during the import may stay disabled. All these forms should behave the same way and report such failures.

Right now TKoperNummersForm, TAflevFustForm, TAflLocatiesForm and TProductCodesForm each call addButton with "ImportBtn"/"I", set a tooltip, and enable the button only when their imports callback exists. Each then connects a lambda that returns if finishEdit fails, runs the callback and refreshes the table. The forms differ in small ways. Companies and locations untick the active-only box first, fust does not, and products also disables the whole window around the run. None of these lambdas catches db::DbError, so a failing import escapes the slot with no message. In the products form, setEnabled(true) would then be skipped and the window would stay disabled.

I'll put one protected helper, addImportButton, on MasterDataForm. It takes the hint, the callback and two flags: untickActiveOnly, and disableWhileBusy, which defaults to false. It wraps the import and the refresh in a try that reports db::DbError through m_dialogs.error, and it always re-enables the window afterwards. Using flags instead of a virtual hook keeps every call site to one line. The callback's bool result stays ignored, as before, and the table is refreshed after any run that does not throw. Each form constructor then needs one call with the right flags; the products form's exact flags still need checking against its remaining code. Tests should cover:
- the tooltip;
- the button being disabled when there is no callback;
- active-only being unticked only on request;
- the window being enabled again and the error shown after a thrown DbError.